Several store sources and their tests have drifted from the project's formatting style. Long `co_await Run(fmt::format(...))` and `AskNumber` calls run past the line limit, and their continuation arguments are misaligned. Some test assertions and helper signatures are wrapped by hand in ways the formatter would not produce. Every later edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change in behaviour, SQL text or test expectations.

Today these are multi-line calls that do not match the formatter's output. Examples are the `IsPlayerIDExist` count query, the `UPDATE player_discord` statement in `UpdateAccountLogout`, the `information_schema` queries in `TableHoldsValuesFaithfully` and `EnsureIndex`, and the `DELETE` in `DeleteLinksTask`. The first argument sits on the same line as `co_await Run(` or `co_await AskNumber(`, which pushes the line far past the limit. The following string pieces and arguments are indented by hand and do not match any consistent rule. The tests have the same problem: long `EXPECT_EQ` and `EXPECT_TRUE` lines around `UpdateAccount`, and the `OpenStoreOn` helper with its parameters split one per line.

I am not going to hand-edit the wrapping. I will run the project's formatter over the affected files and keep what it produces. If I hand-fixed them, the next formatting pass would rewrite them again. The only thing that changes is whitespace. Every string literal stays byte-for-byte the same, so the SQL sent to the server does not change. That includes the `'{{}}'` escapes, the `NOT IN ('0', '')` guard and the `SEQ_IN_INDEX = 1` condition.

One output looks odd. For `co_return exists && *exists > 0;` and the matching line in `IsPlayerIDExist`, the formatter writes `exists&&* exists > 0`. It seems to misread what follows `co_return`. The token sequence is unchanged, though, so the compiler still reads it as a check that the optional is present and its value is positive. I will accept the formatter's spacing rather than fight it by hand, because a hand edit would simply be undone on the next pass. If the spacing bothers reviewers, a local formatter exclusion is an option, but it is not needed for correctness.

Nothing else needs to change, since no logic moves. I will check that the formatter leaves the comments next to the reformatted calls alone. No new test is needed. The existing store tests, including `OneDefinitionOfALink` and the devhost readiness wait on the `player_discord_code` index, should pass unchanged, and a second formatter run over these files should produce no further changes.